Every window writes its size and position to the saved layout store when it is deactivated, hidden or unloaded. Some windows should only restore a stored layout and never overwrite it. There is no way to stop a window from saving its layout. We need a per-window opt-out, with saving still on by default.

Today ShowForm, HideForm and Unload all call LayoutStore::Save unconditionally. ShowForm does it for the previously active form when another form takes over. HideForm does it when the hidden form was the active one. Unload does it right after Form_Unload. So a window whose stored layout is meant to stay as it is still gets it rewritten each time it is left or closed. The decision belongs to the window, so Form gets a boolean that defaults to true, a setter, and SavesLayout(). Each of the three save points is guarded by that boolean. Deactivation and unload behaviour otherwise stays the same: Form_Deactivate and the registry cleanup still run.

I'm keeping the check inside Forms and not inside LayoutStore::Save. That way the store stays a plain writer and restoring is untouched. Which concrete windows should turn saving off is a separate call that still needs a look.

A test should cover several cases. Show and hide a Form with saving turned off, flush, and check that its name never reaches WindowLayout.ini. Turn saving back on, repeat, and check that the name appears. Also check that a normal window closed through its close box still writes its group.